Some lines in the rate-tick code run past the project's column limit or are wrapped unevenly, including the tick_event and row_rate return statements. They should be re-wrapped to the house format so the formatter check stays quiet and later diffs show real changes only. Behaviour must not change.

tick_event builds a TickEvent from time_ms, the name, conn_id, the derived protocol text, kelbo_bits, rate, bytes and datagrams. Its return is split after bytes, leaving datagrams alone on a second line. row_rate puts its whole label expression on one long line: the plain name for CONN_NONE, otherwise "%1 #%2" with the connection id. This is layout only, matching the formatter's column limit and its alignment of brace-list elements. The related header and drawing code get the same treatment, with trailing comments re-aligned and long calls broken.

I am changing no logic. tick_event keeps its fields in the same order in a two-row aligned layout. In row_rate, the conditional label goes on its own line inside the braces. I am not pulling the label into a named local, even though that reads better, because it would be a code change beyond formatting. There is nothing new to test. The existing tick and rate tests should pass unchanged, and the formatter check should report no further changes for this file.